Pictures that carry transparency, whether opened from a file, dropped in, or pasted from another program, come in with the colours that sat under their transparent pixels, or come in blackened. They should look as they would laid over white paper. Photos should also stand the way they were taken.

Today Picture::fromImage just calls convertToFormat to RGB32. For an image with an alpha channel, Qt's conversion either keeps the stored colour under a transparent pixel or blackens it. So a fully transparent red pixel shows as red or black instead of white. The file decoder also ends with a plain RGB32 conversion, so it has the same fault.

I want one routine that both fromImage and the decoder can call, so I'm declaring a static opaque in the header. Images without alpha keep the plain conversion. For the rest I convert to ARGB32_Premultiplied, where each channel already holds c*a/255, then add 255 - a and mark the result RGB32. In a malformed premultiplied image a channel can exceed its alpha, so I clamp it to the alpha to avoid overflow. If the conversion runs out of memory it returns null, and callers must check for that. Tests should check that a transparent corner comes out white and opaque pixels keep their colour, for both drops and the clipboard.